CSDThreadProcessData2 is meant to keep and reuse the copies of messages it has already handled, so that later posts need fewer fresh allocations. No test pins down that a reused copy carries a new message intact. That matters most when the new message is shorter or longer than the copy being reused. A regression there would corrupt data silently, so a test is wanted.

As I understand it, the message worker keeps the copies of messages it has handled and reuses them for later posts. It frees them only after an idle spell; kIdleAfterMs is 100 in the worker code. The risk with any reuse like this is that a stale length or leftover bytes leak into a new message when the buffer is bigger or smaller than what is posted. The existing ordering tests probably send uniform payloads, so that case is never exercised.

I'll add a test that holds the worker at a closed gate with a first message. While it is held, I queue a burst whose lengths run from empty through 1, 100, 999, 2047, 2048, 2049 and 5000, back down to 3, then 1500. Each message in a burst uses a different fill letter. I repeat the burst three times without any gap long enough to trigger the idle cleanup. That way later bursts land on copies kept from earlier ones, mixing shorter and longer messages. The test asserts that every message arrives byte-identical and in post order, using the existing Recorder gate helpers.